GraphicalObject::LoadImages can leave an object's drawn sprites without images. When a recording render engine is active but its render pool runs no render thread, no image pass ever uploads the sprites, so they stay unloaded. In that case the drawn sprites should be acquired immediately, just as when nothing is recording, and a test should cover it. The GraphicalObject tests also need to catch up with collision-shape slots that now own their shapes. They should use the shared record-text helpers instead of private copies, and the gameplay-object record check should be brought back to its essentials.

The test file keeps its own Body, Write and Erase helpers in an anonymous namespace. Body cuts the class-name line off a record, and Write serializes an object into a string. The sprite, scene-object and spacial-instance tests have near-identical private copies, and some of those also copy a NextLine that strips the trailing carriage return. I want one shared test header with these record helpers, so every record test reads the same way. Erase is used only here, so it stays local. Body and Write go away from this file, and the places that read the following line through std::getline and compare against "NextRecordV0\r" switch to NextLine(in) and compare against "NextRecordV0" without the carriage return.

Collision shapes are the second thing the tests have to follow. The fixture and several tests assign into CollisionShapeAt(i) with Box(...).release() or a bare new CollisionLine<int>, which only works if the slot is a raw pointer. The slot now owns its shape, so these assignments take the unique_ptr directly. Box already returns std::unique_ptr<CollisionBox<int>>, the line becomes std::make_unique<CollisionLine<int>>, and where a box needs SetFrame(1) before it goes in, it is moved into the slot with std::move. The tests that check null slots are written as COLLISION_BOX_NULL and that older grid-cell shapes move into object space should behave the same as before. Only the ownership at the call site is different.

The behaviour gap is in LoadImages. The existing test already checks that only drawn sprites are acquired and releases every sprite afterwards. What it does not cover is an engine that records draw commands. In that case acquiring an image is probably left to a later image pass on the render thread. But a RenderPoolManager built with false runs no render thread, so that pass never comes and the sprite stays without its image. The rule I want is that recording alone is not enough to defer. The deferral only makes sense when a render thread will actually do the upload, and otherwise LoadImages must acquire immediately. I still need to check how LoadImages decides this today and which query on the engine or pool tells whether a thread runs.

For the test, I extend LoadImagesAcquiresOnlyDrawnSprites after its existing release loop. In a nested scope I create a DXRenderEngine, give it new RenderPoolManager(false), and assert IsRecording() so the test cannot pass by accident with a non-recording engine. I then call GraphicalObject::LoadImages(&object, false) and expect sprites[0] to be loaded. The scope ends before the sprites are released and before ImageHandleManager::DestroyInstance, so the engine is gone before the handle manager. I assume the engine takes ownership of the pool it is handed, which is worth confirming.

The gameplay-object part of CameraBlockerAndGameplayObjectRecords currently repeats a full round trip: category, sprite instance, byte-for-byte rewrite and CreateInstance returning null. The scene-object record tests probably cover the shared parts already. Here I only keep what is specific: the record starts with "GameplayObjectV0\r\nZone Save\r\n(game play)\r\n", with a comment saying a gameplay object writes the graphical-object record under its own name. The pointer form "GameplayObjectV0Ptr\r\nZone Save\r\n" is still checked.

Edge cases for the main fix: an engine with a real render thread should still defer, and the existing assertions before the new block still check the case where nothing is recording. The new test should pin down that a recording engine on a threadless pool produces loaded images right after LoadImages returns. The shape changes only need to compile and keep the existing assertions passing.